Undo and redo in the undo history each carry their own copy of the same bookkeeping: take the last step, apply it, move it to the other stack, then notify. The copies differ only in whether the inverse is applied and in the message wording, so a fix to one can easily miss the other. I want one shared path, with no change in user-visible behaviour.

Today `undo()` and `redo()` in `UndoHistory` repeat the same steps. Each returns an empty QString when its source deque is empty. Otherwise it reads the back step's name, calls `apply` with a refusal text, pushes the step onto the other deque, pops it from the source, emits `changed()`, and emits `recordsRestored` with a past-tense message. Undo applies `inverted(connectionHandle(), changeset)` with "「%1」を元に戻せません。" and reports "元に戻しました：%1". Redo applies the changeset as stored with "「%1」をやり直せません。" and reports "やり直しました：%1". I will move this into one private helper that takes the source deque, the destination deque, and a flag saying whether to invert. Both public methods become one-line calls, and the header gets the declaration. Two separate helpers would only keep the duplication.

The order has to stay the same: `apply` runs before the step moves. That way a refusal probably leaves both deques untouched, though I still need to check how `apply` reports one, and I'll note that intent in a comment. The empty-stack case must still return an empty string and emit nothing. Tests should check that an undo followed by a redo moves the step back and forth between the stacks, that the exact signal messages and returned names match, that calls on an empty stack are no-ops, and that a refused apply leaves both stacks as they were.